Answers from the app's own scheme get two different Cache-Control values: single-level files under "assets/" are marked immutable for a year, and everything else is no-cache. Every answer should be no-cache, so the bundled content is fetched fresh each time and behaves the same everywhere.

Right now `cache_control` looks at the table path. If it starts with "assets/" and has no further slash, it returns "max-age=31536000, immutable". Otherwise it returns "no-cache". `on_request` passes that result to `respond`, and `respond` takes a cache argument that defaults to "no-cache". The header comment on `cache_control` assumes the engine keeps one copy of each hashed asset. That assumption is probably not worth relying on, so I want one uniform policy. Tuning the path rule, for example to allow deeper folders, would keep the split I am trying to remove.

So I will drop `cache_control`, along with its declaration and doc comment. `respond` loses its cache parameter and always writes "no-cache", and `on_request` stops passing a value. Any other caller that passes a fourth argument to `respond` needs a look, since that call will no longer compile. The `CacheControl` test goes away. The remaining `resolve` and own-address tests should still pass unchanged.